While the graphic viewer is open, the recorder keeps storing readings. The viewer's figures for which readings are in view then count readings the chart never received. The figures should cover only the readings the chart was built from, matching what is actually drawn.

Right now readingsInView takes n from readingBuffer().count() at the moment it is called. loadChart builds the chart from the buffer's count at opening time. Once a new reading is stored, the two disagree. Unzoomed, the view reports {0, n} with the larger n. Zoomed, viewReadings maps shown points against a count that no longer matches the reduction. I'll record the count in loadChart as a member, iReadingCount, and reset it to zero in FormClose alongside Reduction and bReduced. readingsInView then reads that member instead of querying the buffer again. Re-reading the buffer on each call is the cause, so snapshotting at load is the natural fix.

While I'm there, the bReduced ternary in the viewReadings call looks redundant. FormClose resets Reduction to an empty ViewReduction, so its indexes are probably empty whenever the view isn't reduced. Before passing Reduction.indexes directly, I need to confirm that loadChart also clears Reduction on the non-reduced path. The test stores two readings, opens the viewer, and stores a third. It then checks that the chart still has 2 points and that readingsInView returns {0, 2}.